The range check that decides whether every value a drawing's sheets work out is an Integer keeps its own hand-typed copies of the largest alignment-circle radii: 68 mm for a station's green family, and 648 mm and 1936 mm for a profile's green and cyan families. These copies can silently drift from the radius tables the sheets actually draw from. The check should always follow those tables, with one source of truth for the radii and for how many green circles each sheet draws.

Today crossSecCircleLayout and profileCircleLayout each keep a function-local static array of sixteen radii. Their loops are bounded by literal indices: 15 for the full family, and 6 or 7 for the green family drawn 200 mm up. Meanwhile the range check elsewhere hard-codes kStationGreenRadius = 68, kProfileGreenRadius = 648 and kProfileCyanRadius = 1936, and says so in a comment. If someone edits a table or a green count, the check stops covering what is drawn, and nothing catches it. I'll move both tables into the header as inline constexpr std::array values, next to constexpr green counts of 7 and 8. Then the check can take the green count minus one as its index, and back() for the cyan radius. The layouts keep their own early break at the radius limit, so their output stays the same.

Making the arrays constexpr lets the derived constants stay constexpr, so no runtime lookup is needed. I'm keeping the arrays in the header, not behind accessor functions, for that reason. The loops become bounded by radii.size() and the green counts instead of literals. A test should pin the three derived values at 68, 648 and 1936. It should also check that both layouts emit the same circles as before for a few deck heights and depths, including ones that cut a family short.